This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the table of expected version records is packed onto two long lines. Bring it in line with the formatter so style checks pass and later edits produce clean, readable diffs.

This is a style-only cleanup. Right now the include block lists "primitives/frame/dispatch.h" after sp_cpu.h and sp_version.h, which breaks the alphabetical order the formatter expects within that group. Moving it to the front of the primitives block fixes that. The support headers already sort correctly, so they stay where they are. The `want` array in the NamedAfterTheirSets test crams five {libraryName, code} pairs onto two wrapped lines. The formatter's preferred layout is one entry per line, aligned under the first brace, and that is also easier to scan against the variant set order.

Behaviour must not change. The entries keep the same order and the same values, from "vantrel_sp_generic"/"g0" through "vantrel_sp_ssse3"/"s4". The static_assert on kSpVariantSetCount and the loop over SP_VARIANT_TABLE(spGetVersionRecord) stay untouched. Moving dispatch.h earlier could in principle expose a missing include inside that header. I probably just need to confirm it still builds, and that the test passes exactly as before.